When I paste a link into the downloads view and analyze it, yt-dlp's full answer about the link is thrown away once the preview shows. Starting the download then makes yt-dlp go back to the site and work out the same information again. That is slow, and for pages with thousands of renditions it is wasteful. The answer from the analysis should be kept and used by the download started from that preview. Analysis errors should also be able to show a message specific to the failure instead of only the category's generic sentence.

Right now `DownloadsView::analyze` calls `client().analyze(*url, m_cancel)` and, on success, passes only the `MediaMetadata` to `showPreview`. On failure it translates `DownloadErrorCategories::userMessage(result.error())`. `downloadOne` builds a `DownloadJob` from the record and the user's choices, sets the metadata, and queues it. Nothing from yt-dlp's raw answer reaches the job, so the coordinator has to extract everything again.

The client is gaining a way to keep that answer. I'll ask for it explicitly with `YTDLPClient::KeepInfo::yes`, because only this view needs it and other callers shouldn't pay for writing files. `AnalyzeResult::savedInfo()` returns a shared pointer to a `SavedInfo`. I'll pass it into `showPreview` and store it in a member, `m_previewInfo`, so it follows the preview that is on screen, and `downloadOne` attaches it to the job with `setSavedInfo`. A shared pointer fits here because several jobs can come from one preview through "download all". Each new analysis replaces the stored info when it shows a preview, so a stale answer can't reach the job for a later link. The pointer may be null: the caller didn't ask for it, the link is a playlist (yt-dlp won't load its entries back), or the file couldn't be written. So the job and the coordinator must handle null by doing a normal fresh extraction.

For errors I'll switch to `result.message()`, which falls back to the category sentence. Tests should check that a job queued from a preview carries the saved info, that a playlist result leaves it null, and that a failure's own message is the one shown.